On the vegetation editing page, every handler that accepts an edit repeats the same closing steps: refresh the controls, beep, and mark the tile as changed. Adding, removing and referencing sets all copy these steps. The check for whether a tile file exists under TRKDATA/TILES is also written out locally instead of using the lookup the rest of the tool relies on. This is easy to get wrong: a new handler can forget to mark the tile changed, and the local check can drift from the shared one. Please consolidate both with no visible change in behaviour.

Today five places finish an accepted edit with the same three statements: `UpdateVegetationControls()`, `Beep()`, then `PForgeInfo.Changed = 1`. Those places are `AddVegSet`, `RemoveVegSet`, `OnReferenceCheck` (after clearing `UseReference`), and the success branches of `OnReferenceFile` and `ApplyReference`. The order is the same everywhere. I'll pull the three statements into one local helper, `ConfirmEdit`, in the anonymous namespace. Its comment will say what the sequence means: the controls show the edit, a beep confirms it, and the tile counts as changed. The statement order stays exactly as it is, so the beep still comes after the refresh, and any code that reads `Changed` sees it set at the same point as before.

The paths that reject or bail out must not start confirming anything. `OnReferenceCheck` has an early `return` before it clears `UseReference`. The "Not found!" branches in `OnReferenceFile` and `ApplyReference` open an info dialog and reset state instead. None of these call the helper, and they must stay that way. Only the success tails change. I'm not touching the other handlers in the file that may do similar but different work. If one of them refreshes without marking the tile changed, folding it in would change behaviour, so I'll check each one before thinking about converting it.

`TileExists` currently calls `BKDir->ChangeDir("TRKDATA/TILES")` and then returns whether the name is non-empty and `PathExists(FullFileName(name))` holds. I'll make it a one-line forward to `TileDataFileExists("TRKDATA/TILES", name)`, so this page resolves tile files the same way as the other callers. I still need to look at that function. The current code changes the directory even for an empty name, and it has the side effect of leaving the working directory at the tiles folder. Later code in this file, such as `LoadVegetationSets`, may depend on that directory being current. If the shared lookup restores the directory or skips the change when the name is empty, that could matter. I'll confirm that it keeps the empty-name rejection and leaves the directory in the same state, or else adjust it.

Nothing else in this file needs to change. The helper sits next to `ClampValue`, before any of its users. If `TileDataFileExists` does not yet take the directory as a parameter, its declaration and implementation elsewhere need updating to match.

Tests should pin down the behaviour. Adding or removing a set, unchecking the reference, and entering a valid reference file should each leave `Changed` at 1 and refresh the controls. A missing reference file should leave `Changed` untouched, restore the input text, and for `ApplyReference` clear `UseReference`. An empty name and a name that doesn't exist should both make `TileExists` return false, and an existing BFL under TRKDATA/TILES should make it return true.